Four read operations on the gRPC client still fail with an Unimplemented error saying the operation "is not available over gRPC yet". They are: fetching one enhanced transfer by id, fetching the enhanced transfers for a filter, listing transactions, and grouping transactions. Callers who use the gRPC client instead of another implementation of the client interface lose these queries completely. They should work like the other queries on this client: a signed request on the matching query path, a signer check before anything is sent, and the reply turned into the SDK's view types. A conversion failure should surface as an error.

Right now `get_enhanced_transfer`, `get_enhanced_transfers`, `list_transactions` and `group_transactions` all go to a helper, `not_available`. It raises an `R42Error` with `StatusCode::Unimplemented`. The client can already fetch a raw transfer and list raw transfer pages over `GET_TRANSFER` and `LIST_TRANSFERS`. That means the plumbing for the enhanced variants is nearly all there. The transaction queries just need `LIST_TRANSACTIONS` and `GROUP_TRANSACTIONS` wired through `signed_query` in the same way. Once all four are implemented, `not_available` has no callers. I'll delete it along with the `<string_view>` include.

The enhanced transfers start from the raw transfer query. I then run the interface's `enhance_transfer` / `enhance_transfers` on this same client. Going by the intent, that enrichment looks up account details for each step and leaves a detail empty if its lookup fails. After that, `into_view<types::ExpandedTransfer>` does the conversion, and it is where an error shows up if a step is missing its own account details. The plural form enriches a whole page. Probably it does this concurrently, and `into_views` keeps the page order. I still need to confirm that against the enrichment code.

The single-transfer request and the page fetch will now exist in two places each. Rather than copying them, I'll pull out two small helpers. `transfer_request(tx_id)` builds the `GetTransferRequest`. `transfer_page(transport, filter)` checks the signer, turns the filter into a request and runs the signed `LIST_TRANSFERS` query. `get_transfer` and `list_raw_transfers` will then use these helpers too. That gives me one definition of "a page of transfers" instead of two that can drift apart. For the single enhanced transfer I call `signed_query` directly on `GET_TRANSFER` and don't go through `get_raw_transfer`. The signer check comes first in every transfer path, so `NoSigner` is raised before any request is built or sent. The filter is consumed only after that check.

`list_transactions` gets a `ListTransactionsRequest` that is already built. I send it exactly as given. An empty context id, a zero limit or an inverted range is for the server to reject, not the client. I'm not adding a separate signer check there. The other paths check up front because a filter has to be turned into a request first. Whether `signed_query` raises `NoSigner` on its own before sending still needs a look.

For `group_transactions`, the reply holds several groups. I return one vector for each group, in reply order, and an empty group still gets its own empty vector so the positions stay aligned with the request's grouping. I reserve `groups_size()` up front. A transaction that fails to convert, in any group, fails the whole call. I won't return partial results.

Tests should pin down the exact path and signed payload for each new call. That includes the edge ids, such as the largest transaction id encoded as a ten-byte varint. The record tests already have a table-driven payload checker. I'll move it into the shared gRPC test header as `expect_payloads`, together with `account_bytes` and a constant for that maximal varint. The record tests and the new transfer and transaction tests can then share it. Beyond payloads, tests should cover four more things: `NoSigner` raised with no calls recorded, group order with an empty group kept in place, transfer order kept across enrichment, and conversion failures surfacing as errors.